When a scan's folder takes no new file, "Save Scan" writes the edits straight into the scan's own file, with no warning. A crash, kill or power cut during that save, or pressing Cancel in the progress window part-way, leaves a file that is neither the old scan nor the edited one. Before anything is written, the user should be told this and offered three choices: write into the file anyway, save the scan under another name, or cancel. While such a save runs, Cancel should not be offered, so that the save always finishes.

Today SaveScans calls scan->Save() for each scan and counts the save as failed when ErrorCode() is non-zero. The catalog side is changing. When the folder takes no new file, it no longer falls back to writing in place. It writes nothing and returns kErrAskSaveInPlace, and it only goes ahead once SetSaveInPlaceAllowed(true) has been called. With that change, the current loop would report this code as a plain failure, and the scan could never be saved from such a folder. The frame has to handle the code.

I'll move the per-scan save into SaveScanFile. It runs the save once. For any code other than kErrAskSaveInPlace it returns success or failure as before. For the ask code it shows a confirmation through CreateDlg with kYesNoCancel and relabels the "No" button "Save As...". The text names the file, explains the risk, and says the save cannot be cancelled once it starts. Yes sets the permission and saves again. "Save As..." goes to the name-asking path. Anything else returns false, and nothing has been written. I could check whether the folder is writable from the frame before saving, but that would duplicate the catalog's own decision and could disagree with it. Letting the catalog report the code and write nothing keeps the decision in one place. The dialog is released with reset before anything else runs.

The "save under another name" half of SaveReplacedScan, which builds the file-dialog request, is exactly what the Save As choice needs. I'll split it out as SaveScanUnderAnotherName, and SaveReplacedScan will call it after its own question.

RunScanSave wraps Save(). It only touches the button when ProcForm exists, its Cancel button is currently enabled, the scan SavesInPlace(), and in-place saving is allowed. In that case it disables Cancel and shows in the process name that the save goes into the file itself and cannot be cancelled. Afterwards it enables Cancel again, but only if ProcForm still exists and still returns the same button. That way it never re-enables a button it didn't disable, or one that belongs to a different form. The catalog probably refuses a stop during an in-place save anyway; disabling Cancel keeps the UI from offering a choice that would have no effect. The header also gets declarations and comments for the new private methods.

Tests need a folder the user cannot create files in. Root can write any folder, so under root the save has to run with an unprivileged effective user, with the file handed to that user. The tests should pin down four things. Cancel in the dialog leaves the file unchanged and the scan still modified. "Save As..." puts the edits under the new name. Yes writes every recoloured point into the original file. Pressing Cancel in "Saving..." at the first cube of an in-place save still ends with every point written.